Generated floating-point C code for the blocks computing functions of one and two variables (sine, arctangent and the like) currently includes <tgmath.h> next to <math.h>. <tgmath.h> pulls in <complex.h>, which defines the macro I and can break generated code that uses that name. The generated code should include only <math.h> and nothing that redefines plain identifiers.

At present MathIncludes adds both <math.h> and <tgmath.h> to the "Include" section. <tgmath.h> was there so that the plain-named calls in the generated lines would compute in the signal type, long double included. The cost is that <tgmath.h> brings in <complex.h>, and its macro I can collide with identifiers in the emitted code. I could try to undefine I after the include, but that is fragile and depends on the compiler. Dropping <tgmath.h> is simpler. The functions then run in double precision whatever the signal type. I accept that and say so in the comment on MathIncludes. Whether any emitters call type-suffixed names such as sinl still needs a look.

The test builds a TFct1 with the sine (FunctionType 0) and a TFct2 with the arctangent of two variables (FunctionType 7). It feeds their inputs from a constant source in a TEngineCompare and generates the code. It then checks two things: the "Include" section contains "#include <math.h>", and no include line mentions "tgmath". Generation must also return 0, so a failure shows the generated text.